The program picks the console encoding the wrong way around. Today it prints CP866 unless the first non-empty locale variable (LC_ALL, LC_CTYPE, LANG) names UTF-8. So with no locale at all, or under C, POSIX or an unrelated charset, a modern UTF-8 terminal gets CP866 bytes and shows garbage. The usage text is the most visible case. A terminal today shows UTF-8, so UTF-8 should be the default. Console output should be CP866 only when the first non-empty of those variables explicitly names CP866 or IBM866, in any case and with or without dashes or underscores.

Right now ConsoleEncodingFromLocale walks LC_ALL, LC_CTYPE and LANG and stops at the first non-null, non-empty value. It passes that value to CharsetIsUtf8, which takes the text after '.' up to '@', drops '-' and '_', lower-cases it, and compares it with "utf8". Everything that is not exactly UTF-8 falls to Oem, and so does no value at all. That covers C, POSIX, a bare "UTF-8" with no dot, KOI8-R and an unset environment, which is the usual case for a plain shell. The rule is backwards for today's terminals.

I'll keep the normalisation and turn the predicate into a helper that returns the normalised charset, empty when there is no dot. The decision then becomes "cp866" or "ibm866" gives Oem, and anything else gives Utf8. The fallthrough after the loop also returns Utf8. I considered a list of non-UTF-8 charsets that would mean OEM, but that list has no natural end. CP866 is the only legacy encoding the program actually emits, so naming just that charset and its IBM alias is the precise opt-in. The normalisation means "ibm-866", "Cp_866" and "CP866" all match, and an "@modifier" is ignored. "First non-empty decides" stays: "C.UTF-8" ahead of a CP866 LC_CTYPE still means UTF-8, and so does "C" ahead of one. A value with no dot, such as "CP866" alone, has no charset part and gives UTF-8.

The comment on ConsoleEncodingFromLocale in the header needs rewriting to match the new rule. The program-level tests that expected CP866 usage under C or with no locale have to flip. They should check CP866 under LC_ALL, LANG or LC_CTYPE naming CP866/IBM866, and UTF-8 with no variable, with C, and with POSIX. The unit test should pin down the variants of the name, first-non-empty precedence, all-empty and null inputs, a foreign charset like KOI8-R, and the dotless case.